Progress while reading a WebM or Matroska video is currently measured against the whole file's duration, which does not reliably match the video stream the packets belong to. Progress should come only from the video stream's own duration; without one, only completion should be reported, so users never see misleading percentages.

`readVideoFile` takes `stream->duration`. When that is not positive and the file's duration is, it falls back to `d.input->duration`, rescaled from `AV_TIME_BASE_Q` into `stream->time_base`. WebM only stores the file's duration, so every WebM read uses this fallback. The packets' time stamps belong to the video stream, so a container-level figure is probably the wrong yardstick: it can cover other streams or offsets and give skewed percentages. I could patch the fallback, for example by adjusting for a start time or estimating from a frame count. Both would still be guesses, so I'd rather drop the fallback and make `duration` a const taken straight from the stream. I still need to confirm that the loop's guard treats zero and negative values, including an unset time stamp value, as "no duration". In that case only the final 100 should be emitted.

Tests depend on this. The progress test and the interrupted-video test need intermediate values; the latter interrupts once a value exceeds 50. So both should write an MP4 through the existing MP4 encoder instead of a WebM, which means the WebM-only helper becomes generic over the encoder. A new WebM test should pin down several things: all frames are still returned, the log holds exactly one value of 100, and its single status carries the message "%p%" and is not indeterminate.